List rows carry their records as bare integers cast from pointers, so every list, sort and test casts back blindly and would read the wrong type without complaint. Rows should hold typed records that return only as the type stored, so mismatches show up as empty rather than corruption.

Today the match-sorting test builds a vector of std::uintptr_t by reinterpret_casting each RENCONTRE pointer, passes it to ListColumnModel::SortedOrder, and reinterpret_casts the chosen entries back to RENCONTRE*. Nothing checks that what comes back is a match. The viewer dialog, the player list and the column tests all use the same pattern with quintptr or uintptr_t, and some have their own helper like MatchOfItem or Of to undo the cast. The root problem is that the row payload is an untyped integer.

Now that SortedOrder takes RowItem, I switch this test to build items straight from the pointers and read them back with As<RENCONTRE>(), which returns the pointer only if the stored type matches. The sort cases themselves stay the same. They should still pin down the same orders, for example the surname case where "martin" sorts after "Martinez". The sibling tests change in the same way.